Apps cannot place a window clear of panels and docks, for example a popup tucked into a screen corner, because the primary monitor reports only its full geometry. The primary monitor should also report the usable work area, in physical pixels, so callers can place windows within it.

Today GtkShell::primary_monitor reads the GdkMonitor geometry and multiplies its origin and size by the integer scale factor. It returns a Monitor built from only that rectangle and the scale. The Monitor struct is gaining a work_area rectangle. That field needs filling from gdk_monitor_get_workarea, which GTK derives from _NET_WORKAREA or _GTK_WORKAREAS. When no window manager publishes one, it falls back to the whole monitor, which matches the documented meaning of the field. Converting a second rectangle the same way as the first would repeat the scaling code, so I'm using a small lambda that turns a GdkRectangle into a PhysicalRect, and I build both rectangles from it. Monitor's position still describes the whole monitor, not the work area.

Other code has to follow. FakeShell's default monitor needs a work area that differs from the full geometry, so tests can tell the two apart. Window options are gaining a position, honoured by the GTK window and recorded by FakeWindow. A test should check that a window placed against the work area lands inside it, not over the panel strip.